The water state of a cell is kept as three loose byte constants (dry, wet, unset) in a shared header, and the flow grid stores plain bytes. Because of that, nothing stops code from comparing a flow value with an unrelated number or writing a stray byte into the grid. The quarter-turn letter tables also sit in that header, although only the turning code reads them. The wanted outcome: the water state has its own strongly typed set of values, and the turn tables stay private to the code that uses them. Behaviour must not change: same flow results, same painting, same test outcomes.

Today `flowDry`, `flowWet` and `flowUnset` are `constexpr std::uint8_t` values (0, 1, 2), and `FlowGrid` is `Grid<std::uint8_t>`. Any byte can land in a flow cell and any integer compares against one, so a mistake like `flow(x, y) == 1` or mixing a tile index into the flow grid compiles silently. `clockwiseTable` and `counterClockwiseTable` live next to them in the header even though `quarterTurn` is their only reader.

I'll introduce `enum class Water : std::uint8_t { Dry, Wet, Unset }` and make `FlowGrid` a `Grid<Water>`. I'm keeping the underlying type `uint8_t` so the grid's storage size stays the same, and I'm keeping the order Dry, Wet, Unset so the numeric values match the old 0, 1, 2. An enum class rather than a plain enum is the point: it blocks implicit conversion to int. The tables move into the anonymous namespace of the turning source as `kClockwise` and `kCounterClockwise`, next to `kOpenings`. Their contents stay exactly "ACDEBGFIJKH" and "AEBCDGFKHIJ", since `quarterTurn` still indexes them by `tileIndex`.

Every user of the old constants has to switch, or the build breaks, which is the goal. That includes `resetGrids` and its comment, `BoardPainter::Paint`, the generator's `Fill`, the rating's dry count, the solver helpers that count wet or dry cells, and the tests in the action-rule, game-loop and grid suites. Any spot that did arithmetic on a flow value, such as summing it as an int, would now fail to compile; I should look for those rather than cast them away. Counting with `n += flow == Water::Wet` still works because the comparison yields a bool. No new tests are needed. The existing expectations, rewritten against `Water::Wet` and `Water::Dry`, pin down that drain and refill, the source staying wet, and `resetGrids` writing `Water::Unset` across the border ring all behave as before. GoogleTest's `EXPECT_EQ` on an enum class may print failures as raw bytes, but the comparisons themselves still work.